Several UI parts save the settings after the user changes something, and each repeats the same try/catch: a quiet abort is ignored, and any other failure is shown to the user. The network dialog is one of them. The wanted outcome is one shared behaviour for "save settings, or tell the user why not", so the parts cannot drift apart.

Today acFileNetworkExecute runs the network dialog and returns if it is not accepted. Otherwise it calls settings_.Save(QString()) inside a try block. An EAbort is swallowed, any other Exception goes to ShowHandlerError with its Message, and then mqtt_->Reconfigure() and ShowNetwork() run either way. The trigger part, the derived-channel part and the live view's orientation toggle copy this same block, the last two with a SetSettingByName call before the save inside the try. I am moving it into one SaveSettingsOrShowError(settings_) call used by all of them. A small named helper fits better than a macro or than making Save itself report errors, because some callers of Save probably need the exception to propagate.

This file then no longer uses base/exceptions.h directly, so that include goes. Reconfigure still has to run even when the save fails, so the order stays as it is. A test should pin down three things: an EAbort is silent, any other Exception shows its message, and in both cases control returns so that Reconfigure and ShowNetwork still happen. Where the helper is declared still needs a look, to be sure this file sees it.